Replacing a file through the atomic writer always refuses a target that has no write permission, and refuses a folder in its own check. That is too strict for general use: a user who can write the containing folder can legitimately replace a read-only file, and only the batch converter's output step should leave read-only files alone. The refusal should become something the caller asks for, with the converter keeping its current behaviour. A folder of the target's name must still fail with EISDIR and leave nothing behind. The refusal tests should also run for root instead of being skipped.

Today `AtomicFile::Open` stats the target and, when it replaces an existing file, returns `Fail(EISDIR, ...)` for a directory and `Fail(EACCES, ...)` whenever none of the user, group or other write bits are set. That read-only rule is baked in for every caller, although the comment beside it already frames it as a policy ("stays, also for a user who could replace it"). The converter's `WriteOutput` is the caller that wants that policy; other callers that replace by rename have no reason to refuse. So I add a `keepReadOnly` parameter to `Open`, defaulting to false, and have `WriteOutput` pass true explicitly. A flag on `Open` fits better than a separate setter because `Open` already resets state and makes every refusal decision in one place.

For the folder case, I drop the explicit directory check and let the rename into a directory's name report the failure; the read-only check skips directories, since a folder's mode bits say nothing about replacing it. The header comment has to say that a folder now fails at the rename and that read-only refusal applies only with `keepReadOnly`. The test still expects EISDIR for "folder.jpg", so I need to check that the rename failure path surfaces that code and discards the temporary file. While I'm in `Open`, there is an edge in the temporary file creation: an EEXIST from `open` is tolerated, probably so a generated name can be retried, but with a caller-given `temporaryName` there is no other name to try, so EEXIST there should fail immediately.

The test's `Replace` helper gains a `keepReadOnly` argument forwarded to `Open`. The root skip goes away: the only case that differs for root is the symlink into a 0555 folder, where root can write anyway, so that case expects success and "new" for root and EACCES and "old" otherwise. Each case now states whether it should succeed, derived from an expected error of zero.

The test should pin down that "readonly.jpg" is refused with EACCES when `keepReadOnly` is true and then replaced when it is false, ending as "new"; that "folder.jpg" is still a directory afterwards; that a missing folder gives ENOENT; and that neither the locked folder nor the test directory holds any stray temporary file, by listing both and comparing against the exact expected names.